The test that turns YUV pictures of changing sizes gray only uses even sizes. Converting back from RGB now has a fast path for even 4:2:0 pictures, so the general path with odd sizes goes untested. The test should cover both paths.

Today YuvPicturesOfChangingSizesTurnGray runs 16x16, 34x24 and 16x16 through applyPictureEffects with one shared RgbConversionCache. It checks that no pixel is more than 4 away from gray(116). With fromRgb about to send pictures that fit the dedicated 4:2:0 converter straight there, all of these sizes probably take the new path. The scaler path, which now also uses SWS_FULL_CHR_H_INP, would then get no coverage from this test. I am adding 15x9, which is odd in both directions and so should fail the fit check. I put it before the last 16x16, so the same cache has to switch from the scaler back to the fast path, with a size change at each step.

The picture passes through three lossy conversions, and the two paths handle chroma differently. I expect a slightly larger worst-case error, so I am raising the limit to 5. I am also adding a comment that explains the odd and even split and the tolerance.